The raster types (Point, Rect, Surface, Pixel) and the test helper namespaces sit at global scope as `raster`, `rastertest`, `testimg` and `editortest`. Everything else lives under `sorrel`. Move them under `sorrel`, so the project claims one top-level name and avoids clashes with hosts and other libraries.

In this chain test, the Case struct's expected field and the local position passed to platform::outerWindowPosition are written as raster::Point. That unqualified spelling works while raster is a global namespace. Once raster becomes sorrel::raster, the lookup fails unless this test's enclosing namespace happens to be sorrel or a using-declaration brings it in. This file also uses an unqualified platform::, which probably already resolves through sorrel. So raster::Point might still compile after the move, but I'm spelling it as sorrel::raster::Point explicitly. That keeps the test independent of which namespace it sits in, and it matches the fully qualified style elsewhere in the rename, such as CFrame's overrides and the fuzzer.

A namespace alias would hide the change and keep two names alive, so I don't want one. The rest of the rename has to move with this: the rastertest helpers, testimg, editortest, the X11 window tests and the test host. No behaviour changes, so the existing expectations on position.x and position.y stay as they are. The test suite compiling and passing is the check.